Stamping the install folder into a text file's placeholders reads the whole file into memory before writing it back. For large 8-bit files this costs memory proportional to the file's size. These files should be processed with memory bounded by a modest piece size, or by one line when a line is longer. The output must stay byte-for-byte what it is today: every line is ended with CR LF, and a file holding a NUL byte is still refused and left untouched. UTF-16 files may keep being handled as they are.

Right now RewriteFile calls LoadTextForRewrite, which reads the whole file with ReadWholeFile. It then opens a ReplacementWriter and hands the whole loaded text to PlaceholderStamp::Rewrite, or to StampUtf16Lines for UTF-16. The Bytes path is the one that can be huge and gains nothing from holding everything, because Rewrite already works over any span of whole lines. So I make Rewrite take a string_view and a crLfOnly flag instead of a LoadedText, and I feed it pieces from a reader. The reader returns chunks that end right after a line break, never split a CR LF pair, grow the buffer for a line longer than a piece, and reject a NUL byte the way LoadTextForRewrite did. To choose the path I first sniff the encoding from the file's first bytes, so UTF-16 still goes through the whole-file load.

Edge cases matter. A CR at the end of the buffer must not be a cut point, because an LF may follow it. A piece that starts with LF must not count as crLfOnly. At end of file the remainder is returned as one final piece. The reader has to be destroyed before Commit replaces the file, so I put it inside StampPieces. A test should check, across several alphabets and including a line longer than a piece, that the pieces joined together equal the file. It should check that every piece but the last ends on a break without splitting CR LF, that writing the pieces out through CrLfOutput matches LineList::FromBytes(text).ToBytes(), and that a NUL byte throws Failure.